When stored IPC statistics fail to load, the log lines print the exception text and the first damaged entry verbatim. That text comes from stored data and can contain control characters or newlines that break the log. It should be printed in a log-safe form.

In Load, two APP_LOG calls echo text that comes from outside the program. The first is the message from a caught std::exception, which is probably thrown while parsing the stored value. The second is first_damage, which describes a damaged entry. Either can carry raw bytes from the store, such as newlines, control characters, or very long content. Passed straight into the format string, they can split a log record or garble the output. The project's log_text header offers a wrapper, base::LogText, that I expect to escape or bound the text, so I wrap both arguments in it. I leave the log_name and damaged count as they are, since those are our own values.

Nothing else in the control flow changes: the damaged counter, the catch block, and store.remove all behave as before. I also add the include. I still need to check that LogText accepts both a const char* and whatever type first_damage is. A test should store a value whose bytes include a newline and confirm that each message comes out as a single, escaped log line.